The module software-update, internal software-update and FPGA-update SCPI handlers are lumped in with the generic host-local handlers (database store/recall, reset, BIT), even though they now belong with the module update push code and get their own implementation. They should be grouped and declared as module update handlers, and the existing update commands must keep resolving to them exactly as before.

Today KavriX_softwareUpdate, KavriX_fpgaUpdate and KavriX_internalSWUpdate sit in the KAVRI_HOST_LOCAL_HANDLERS X-macro next to KavriX_DBStore, KavriX_Reset, KavriX_getModuleBitResult and the rest. Here that list is expanded through KAVRI_DECLARE_HANDLER to declare each name with the common scpi_t* signature. I still need to look for any other expansion of the list, since a second use that generates bodies or registrations would collide with handlers that now have their own implementations built on the module update-push methods (sendSWUpdateToKavriX, sendFPGAUpdateSCPICommandtoKavriX and friends).

Rather than adding a separate macro group, I declare the three handlers explicitly above the list, with a comment pointing to the update handler source, and drop them from the list. The signatures stay identical, so the command table should still link without edits. It is worth checking that it references them by name and does not depend on the list. Their order within the list carried no meaning for declarations. A test should confirm that each update command still reaches its handler and that each handler is defined exactly once. Separately, the software update should trigger the restart only when every module accepted the package.